Every benchmark program that needs a scratch machine root repeats the same setup by hand. Each one builds a temp folder named from the process id, points the machine root at it, starts the units, runs its benchmarks and removes the folder. The copies are starting to drift. I want the PDF server benchmark to get this behaviour from shared testing code, with the same isolation and cleanup as before, so that all the benchmarks behave alike.

Today the PDF benchmark's main builds `scratch` as the temp directory plus "qn-pdf-bench-" and `::getpid()`, and calls `qn::testing::useOwnMachineRoot` on it. It then opens a scope holding `RunningUnits`, writes the PDF server registration, runs `runWidgetBenchmarks` with the ratio printer, leaves the scope and calls `remove_all` on the folder. The lookup benchmark, the grid benchmark and the `runInScratchMachine` helper each carry a near copy of this block, and a few other benches build their own getpid-named folders. The shared testing header, `testing/Benchmarks.h`, now offers `runInScratchRoot`, which takes a prefix, a path to fill and a callable that returns the exit code. So this file should route through that function like the others.

The order matters. The registration must still be written inside the callable, because that is where the units are running and the root is already redirected. It must never touch a developer's root. `scratch` stays the file-level variable passed by reference, since code elsewhere in this file probably reads it. Once the helper takes over, the `<unistd.h>` and `UnitLifecycle.h` includes go, along with the `OwnMachineRoot.h` include. The callable returns the benchmark result, and main returns whatever `runInScratchRoot` returns.

A test, or at least a run, should pin down a few things. The registration must end up under the scratch root. The ratio line "pdf_server_page" must still print. The folder must be gone after exit, and the exit code must come through unchanged.